The test helper that loads a KvScene from raw bytes builds its own memory-backed archive by hand, duplicating loading logic that probably exists in the shared archive test utilities. The kv scene tests should load through the common path and judge a failed load by the archive's description, not by an error enum.

Right now LoadBytes copies the bytes into a buffer one byte larger than the input, wraps it in a KvArchiveStoreMemory, opens a KvArchive in load mode, and calls LoadRoot. It records both archive.GetError() and KvDescribeArchiveError's text in LoadResult. The extra byte of slack weakens the sanitizer's chance to see a read just past the end. I want LoadBytes to call archive_test::LoadFromBytes with KvScene::StaticClass(), letting it fill result.message. That helper's behaviour on failure, including whether it keeps the check that the root owns everything it loaded, still needs a look.

Once LoadResult drops the error field, the truncation and byte-flip test has to change too. A truncated buffer must give a null scene with a non-empty message. A flipped byte must either fail with a non-empty message or load a scene whose indexes are still in range. Other tests that read LoadResult::error probably need the same change.